The import subcommand and several other CLI subcommands each define their own error-reporting helper under the same name `Fail`. Some share a signature, so the build breaks or resolves to the wrong one when the command sources are compiled together. Each command's helper should have its own name, with unchanged messages and exit status.

In the import command, `Fail(what, message)` writes "talvo-cli import: " plus the path and message to stderr, then throws `CLI::RuntimeError(1)`. `RunImport` calls it in three places: when the output is part of the layer file, when `ReadImport` fails, and when `SaveProject` fails. Calc, facade and grid each define a `Fail` at file scope too. Calc's takes the same two strings as import's. Facade's takes one string. Grid's takes a string and an optional status. If these files are ever compiled as one unit, or the helpers are not internal, the identical signatures collide, and the overloads make it unclear which helper a call means. I can't confirm here whether they sit in anonymous namespaces. Even if they do, a unity build would merge them, so an anonymous namespace or `static` would probably not be enough. Distinct names fix the problem in every build setup.

So I rename import's helper to a command-specific name and update its three call sites. The other commands get matching renames. Grid's `FailArgument` is already distinct but wraps grid's helper, so it must call the new name. Behaviour must not change: the same prefix, message text and exit status 1. A test should check that the import failure paths still print "talvo-cli import: <path>: <message>" and exit with 1, and that the commands build together.